The end-to-end suite has no coverage for two user-facing actions: normalizing a sample and copying selected files to the clipboard. Pressing "n" on a loaded sample should rewrite the file in place as 32-bit float at its original sample rate, with its peak at full scale, while keeping its LIST metadata chunk. Ctrl+C with several rows selected should put the files on the system clipboard as file URIs, in the formats file managers and text editors accept, including paths with non-UTF-8 bytes, and should report "Copied 2 selected files". Both need to be checked against the real running program.

The fixture already launches the real program in a window and lets tests drive it. A Library holds a tone file with a LIST chunk and a file whose name contains the byte 0xFF. There are helpers to add a source folder, click the tone, wait for frames and elements, send keys, and run external commands. Rate and DamageFirst use them. Nothing yet exercises the normalize key or clipboard copy, so a regression in either would pass unnoticed.

For normalize, the visible result is the file on disk, so I check that rather than the UI. The rewrite probably runs in the background, so I poll with wait_until. On each poll I reopen lib.tone through wav::FileInput and wav::WavReader and wait until the sample format is Float. While the file is half written, the open or the format check just fails and the poll tries again. Once it reports Float, I read every sample with read_f32, stopping when the read errors or returns nothing, and track the largest absolute value. Then I assert 32 bits per sample, Tone::kRate, and a peak within 1e-4 of 1.0. Before pressing "n", I wait until the "No sample loaded" text is gone, so the key press reaches a loaded sample.

Metadata survival needs its own check, because a naive rewrite would drop it. I read the raw bytes and find "LIST". Eight bytes later, past the chunk id and size, the payload must equal Library::list_chunk(). Comparing the payload directly is stricter than only checking that "LIST" appears somewhere.

For the clipboard, I select two rows: the odd-named file and the tone. I click one, then hold ctrl through xdotool keydown and keyup around the second click, because a single key chord can't express ctrl held over a mouse click. After ctrl+c I ask xclip for TARGETS and poll until text/uri-list appears. Then I require x-special/gnome-copied-files and UTF8_STRING as well. Without them, GNOME-style file managers and plain-text pastes break. Each xclip call is wrapped in timeout 5, because xclip can block if no owner answers.

The uri-list content is where edge cases live. Entries must be CRLF-separated, and the 0xFF byte has to be percent-encoded as %FF, not passed raw or mangled through UTF-8 conversion. I build the expected URI from the raw path, swap that byte for %FF, and require it followed by "\r\n". For the tone I only check that its file:// URI is present, without pinning order or the final terminator. Last, I wait for the "Copied 2 selected files" status text through appeared_text, since it may only flash briefly.

Both tests finish with a clean close returning 0, which catches crashes during the file rewrite or clipboard ownership. They depend on xdotool and xclip being available in the test environment, which I still need to confirm. The row element ids come from shown() for the odd name and the raw path for the tone, following how other tests address rows. I should confirm that convention holds.